The catching minigame's player does not play the way a person could. It reads the game's own internal state: the mentor's record of what the order wants, product kinds and velocities, and the basket's bounds. It also reacts instantly and aims perfectly. Balance numbers from it therefore describe a machine, not a player. The player should decide only from what the screen shows: the order's icons, the falling products, the basket and the gardener. It should also optionally play at a person's pace, using the `--profile` choices casual and skilled, so tier targets can be judged against realistic play.

Today `Aim` takes the `Sandalwood` game and reaches straight into it. It takes the gardener's position from `GardenerJade`. It gets the rim and the basket offset from `GetBasket()->GetBounds`. It gets the wanted list from `GetMentor()->GetWantedIds()`. For each product it uses `GetPosition`, `GetVelocity` and `GetKind`. `Landing` predicts the crossing point from the velocity, and only for kind 2. Nothing stops the player from using knowledge the screen never gives a person, and there is no notion of reaction time or aim error. Every turn that `IsTurnDue` allows ends in a `MouseMove` straight onto the computed point.

The cause is structural. The decision and the data source are fused, so I can't prove the player only uses visible information. I also can't insert a human filter between seeing and acting. I want to split the two. A separate screen snapshot (`GroveScreen::Look`) gathers what is drawn: products with an identity, their id as pictured, x, y and on-screen speeds; the wanted ids as the dark icons show them; the basket's edges and top; and the gardener's x. `Aim` then becomes a pure function of that snapshot. I make it public and static so a test can call it on two snapshots and compare the results. The choice logic stays as it was: the lowest wanted product not more than 20 below the rim; otherwise, if the lowest product lands within 80 of the gardener, step 160 away toward the middle. `Landing` keeps its drift-only-for-flowers rule. I compare against `ProductId::kFlower` instead of the literal 2, though I should check that this constant matches the kind the old code tested.

For pacing I could have bolted delays onto the existing turn. But reaction time must start when a product first appears, not when the player next acts. So every due turn I look and let the pace object note each product by identity, dropping those not yet noticed long enough. Only then do I ask `MayAct`. Filtering happens before the act check so timers keep running on idle turns. If the aim is within 1 px of the gardener I skip the move rather than spend an action on nothing. Otherwise I record `Acted` and move to `AimX(aimed)`, which adds the profile's aim error. The pace is rebuilt in `Begin` from the profile and `GetSeed()`, so runs are reproducible and each play starts fresh. `SetProfile` takes effect from the next play.

One edge case: the paced branch returns before the frame capture at `mFrameAtMove`. Shots of that moment only come from the bot-paced player, which is probably acceptable but worth a look. The non-paced path is otherwise unchanged, so the slow player and the existing results tests should behave as before, provided the snapshot reproduces the same numbers the old code read.

Other pieces move with this. `SpaBot` gets the same profile and pace treatment: it looks every update and acts once its pace allows, counting drags and clicks to know whether it acted. The tool gains `--profile` with casual and skilled. The balance run switches to running those two players on fresh profiles.

The test should pin down that the decision is screen-only. At a moment with an order showing and products in the air, I rewrite every command item's id so the record disagrees with the pictures. The snapshot and the aim must stay equal, the snapshot must not be empty, and the pictured wanted ids must equal `GetWantedIds` once the ids are restored. Then each profile should play a tier to its results without moving more often than its pace allows.